The Qt platform layer still carries entry points that nothing uses any more. Among them are the test-only popup-menu probe and close helpers, plus a few header declarations. This dead surface should go, so the platform interface stays small and only holds what callers rely on.

Right now popup_menu stores the menu it is showing in a file-level QPointer, g_open, for the whole of the exec call and clears it afterwards. The only reason that state exists is popup_menu_open and close_popup_menus. The header comment calls them test hooks. No caller depends on them any more, so I can delete both functions and their declarations, drop g_open and the QPointer include, and leave popup_menu as a plain exec that returns the chosen action's data, or 0. I considered keeping the pointer in case a later test wants it, but unused global state just lingers, and it is easy to bring back.

The same cleanup covers the other unused declarations: nested_loop_depth, widget_from_native_handle, control_kind and clear_items. It also covers the window-icon helpers in the appearance file and their includes. I still need to grep for remaining references, including in the tests. Then the build and the existing popup-menu tests should pass unchanged.